The converter's gap-under-load benchmark plays a mono sample into a mono null sink. Most real commercials are stereo, so it never exercises the stereo path that matters in practice. The benchmark should play a stereo commercial into a two-channel sink, as a real desktop would.

Right now kSample points at the mono commercial.wav, and BM_ConverterGapsUnderLoad starts its PulseNullSink with sink.Start(kHeardRate, 1), a one-channel sink. Any gaps or costs that only appear when stereo frames go through the converter's playback and the server are never measured. The sample generator can probably already write a stereo commercial next to the mono one, and other benchmarks are moving to it too. So I point kSample at commercial-stereo.wav and open the sink with two channels. I keep kHeardRate as it is.

I leave the mono file in the repository because the flow test still opens it and compares it with a fresh run. The sink and the sample have to agree on channel count, or the server would remix and hide what I want to see. Whatever reads back the recorded monitor still needs a look, since it may expect a single channel. A sibling file says the stereo sink's monitor is recorded mixed down to one channel, which suggests the gap detection can stay mono-based. The test that matters confirms that the committed stereo file matches a fresh --stereo run and really has two channels.